When a GPX file fails to load, the user gets scattered log errors: one or more reasons, then a separate "Error in GPX file:" line with the path. These should arrive as a single message that names the file and lists its reasons, as the KML and OSM readers will do. Waypoint names should also be decoded the same way the other readers decode them.

Right now LoadGPX ends with `if (!ok)` logging "Error in GPX file:\n%s" through wxLogError and returning false. Whatever errors were logged earlier during the read show up as their own separate entries. The KML and OSM readers do the same thing. I want one shared mechanism: a scoped OneReadMessage, declared in HeldErrors.h, that holds back the errors logged while it lives. When it goes out of scope it emits them as one message with the head, the path and the reasons. I construct it at the top of LoadGPX with the head "Error in GPX file:". The failure branch then shrinks to message.Fail() and `return ok`, so the return value does not change. Fail() is still needed, because a failed read that logged no reason must still name the file.

The same pass switches the waypoint label decoding in AddGPXWaypoint from wxString::FromUTF8 to TextDecoding::FromUTF8, matching NodeText. That keeps malformed name bytes consistent across readers, although the exact fallback still needs a look.

A test should load a broken GPX file and check three things: exactly one error message, that it contains the head and the path, and that each reason appears. A clean load should log nothing.